Files the tool writes under its own fixed names in the working directory, such as its settings, are already refused when the name itself is a symbolic link. A link one folder up is still followed, though. If "config" or a folder below it is a link, the settings go wherever that link points.

For the program's own names, no part of the path should be followed through a link. The write should fail and leave the target untouched, and the failure should say why. Names that are absolute, contain "..", empty parts or doubled slashes, or are empty should not be accepted for these files.

The file-writing code today refuses to write when the named place is a link or not a regular file. The existing test checks that "precious" keeps its contents and that nothing appears at "not-there-yet". That check covers only the last component. Any folder on the way is resolved by the kernel as usual. A link standing in for "config", or for a folder deeper down, still redirects the write.

The technician's own paths can legitimately run through links. The program's own names are fixed, relative and known in advance, so for those I can be strict. I plan a separate write for them, which I'll call writeOwnFile, taking the name, the data and the length. It walks the path from the working directory one component at a time. Each folder is opened relative to the previous one with no-follow and directory-only. A link there then fails, probably with ENOTDIR, as it does on Linux. The final file is opened the same way, so a link there gives ELOOP. A missing folder gives ENOENT.

Before any of that, I reject absolute names, "..", empty components from "//", and the empty name with EINVAL. Each of these is a sign that the name is not one of the program's own. Checking each component with lstat and then opening the whole path would look simpler, but it leaves a window in which a component can be swapped. Walking with opened folder handles avoids that. I also reuse the regular-file, no-link rule for the last component, so the two writers agree. The header comment of the test file needs to state the stronger rule for own names.

The tests should pin down two things. Writing twice into nested real folders replaces the contents. Every refused case sets its own errno, and the files behind the links, "elsewhere/settings.ini" and "precious", still read "keep me". The callers that write settings then need to move to this write, which I still have to check.